When a test runs work in a forked child and that child dies from a signal, the helper only reports -1. That is the same value it gives when waiting for the child fails. A test that expects the child to be killed, for example by SIGKILL, cannot tell that apart from any other failure. The helper should report which signal ended the child.

Right now `inChild` forks, runs `body` in the child, and `_exit`s with its result. The parent calls `waitpid`. It returns `WEXITSTATUS` only when `waitpid` gives back the child's pid and `WIFEXITED` holds. Every other case becomes -1. So a child killed by a signal looks exactly like a failed wait. The test that runs work under a kill only checks for -1. It passes whether the kill happened or the wait broke.

I'll keep -1 for the case where `waitpid` does not return the child's pid. A normal exit still returns `WEXITSTATUS`. Otherwise the helper returns the negated `WTERMSIG`, which fits because exit statuses are never negative. One caveat: SIGHUP is signal 1, so -1 would be ambiguous for it. That's tolerable here. The comment needs to describe the new return value. The caller that expects a kill should now assert -SIGKILL, which pins down that the child really died from SIGKILL. Other callers of `inChild` that compare against -1 probably need a look.